On Linux desktops, Chipforge's windows are not tied to the program's menu entry, so the taskbar and window switcher show a generic icon and may not group the windows with the launcher. The windows should carry the program's own icon and be recognised as belonging to its menu entry.

Right now main sets the application name and organization and turns off quit-on-last-window-closed, but it never tells Qt which desktop entry the program belongs to. It also sets no window icon. Wayland compositors and most X11 shells match a running window to a launcher by its desktop-file name. Without that, they fall back to guessing or show a default icon. The menu entry is named chipforge.desktop, so I pass the bare name "chipforge", which is the form setDesktopFileName expects.

For the icon I use QIcon::fromTheme with that same name rather than embedding a resource. An installed package probably puts the icon in the theme under that name, next to the entry in <prefix>/share/applications. If the theme has no such icon, the window simply ends up without one, with no crash.

The related shortcut code now also looks in the system applications folders, and that should stay consistent with these names. A test should check the desktop file name is "chipforge" after startup.